The comms link's result codes are scattered. Some are constants on the comms class, some are file-local in the link's source (the reply kinds 17 and 18, reply success 1, and the lastStatus values 10 and -10), and some are bare numbers like -172, -156, -8, -15 and -16 in the error-text code and the go-online handling. The error texts and the command-line tool include the whole comms header just to compare against one constant.

I want one shared, named set of codes that the link, the error texts, the tool and the tests all use. Every numeric value must stay exactly as it is, because these codes cross the plugin boundary.

Today CComms declares kOk, kFailed, kUnexpectedReply, kNotRegistered, kBusy, kNoReply and kNoSample as static constants. The source file adds its own kReadDone = 17, kWriteDone = 18, kStatusSuccess = 1, kStatusNoUser = 10 and kStatusNotQueued = -10 in an anonymous namespace. The server's own codes appear only as literals. Register switches on -8, -15 and -16 to pick a message, and the error-text function compares against -172, -156/-151, -174 to -177 and CComms::kNoReply. Nobody outside this file can name a reply kind or a lastStatus value. The tool already has to hard-code "lastStatus != 1 && lastStatus != 0" to decide whether lastStatus is worth reporting.

The cause is that these codes never had one home. The link's codes lived on the class, so anything that only wanted to turn a code into text had to pull in the comms header. The server's codes lived nowhere. I'll use the shared result-code header that sits with the comms server and refer to everything through CommsResult::. That includes the link's own codes (Ok, Failed, UnexpectedReply, NotRegistered, Busy, NoReply), the reply kinds ReadDone and WriteDone, ReplySuccess, the lastStatus markers NoUser and NotQueued, and the server codes for the texts. I could keep the constants on CComms and only add more there. That would keep the texts and the tool tied to the comms class and still leave the server's codes unnamed, so one neutral header is the better home. The header comment on CComms will then just say that results are CommsResult codes, and the NextLoopSample comment will refer to QueueEmpty instead of kNoSample.

While touching Register, I'll move the message choice out of CComms into a GoOnlineErrorText next to ObjectErrorText. It maps the hardware, baud and protocol codes to their texts and otherwise gives the generic go-online failure with the id. It returns an empty string for a valid id, but Register calls it only when id < 1, which is the same condition under which it showed something before, so Register still shows one box and returns false. ObjectErrorText becomes a switch on the named codes. Its parameter label comes from the parameter-number helper instead of a local asprintf. That helper must still produce "#05.01" for menu 5, parameter 1, which I still need to confirm.

The retry loops in ReadWithRetry and WriteWithRetry both spell out "result != kOk && result != kNoReply". I'll pull that into one small predicate so the rule lives in one place: a cancelled or expired wait is never retried. The condition itself stays the same, so the retry counts do not change. Close and NextLoopSample keep their fallback to Failed when the server call throws.

The main risk is a value drifting during the rename. I have to check that each CommsResult name carries the old number: NoReply -14, Busy -13, NotRegistered -12, Failed -1, Ok 0, ReadDone 17, WriteDone 18, ReplySuccess 1, NoUser 10, NotQueued -10, and the server codes used in the texts. QueueEmpty probably has to equal the old kNoSample, and the loop code that compares against it still needs a look. The tool's ObjectErrorLine should use ReplySuccess and Ok rather than 1 and 0.

For tests, I'll add a table test for ObjectErrorText written with the raw numbers, not the names. It covers -172, -151, -156, -174 to -177 and -14, plus fall-through cases like -173 and -1 giving "Error N". That pins the values as they cross the plugin boundary and the label format "#05.01". The existing comms tests that expect CComms::kNoReply and kBusy switch to the CommsResult names. They should still show that a cancelled read is not retried, that a nested request gets Busy, and that lastStatus ends at NoReply.